The audit's report lumps all units together. It never shows one unit and modality on its own. It does not say where that unit's K and HVL came from, or warn when a thickness band holds too few exposures for its median to mean much. It also does not point out single exposures whose dose is far off the unit's usual dose for that thickness. I want each unit to get its own page in report.pdf giving these facts, with the unusual exposures listed there. The same outliers should also be written to an outliers.csv file, so a physicist can find and check those images.

Today writeOutputs writes audit.csv, the summaries, dose_steps.csv and, when levels are given, reference_levels.csv. It then builds a ReportContent whose tables and findings cover everything at once. The rows are already grouped per unit elsewhere, through groupedBy<UnitKey> with unitOf; trendSeries does this, for example. There are also helpers for dates, a log-linear fit in thickness (fitLogLine) and a robust score (modifiedZ). Nothing brings these together into a per-unit view, and no file lists the exposures that stand apart.

Outliers come first. For each unit group I take the points (thickness, AGD) and pass them to modifiedZ. I flag every point with |z| above kOutlierZ. The English text describes this as ln AGD about the unit's line in thickness, modified z above 3.5. The flagged row keeps device, modality, index, id, thickness through plainDecimal, AGD to four places and z to two. That table is written as outliers.csv, and it is written every time, even with no outliers, so the file's presence never depends on the data.

Next come the pages. For the outlier list on each page I could call modifiedZ again inside the page loop. I would rather build the outlier table once and then pick out each unit's rows by matching device and modality, dropping those first two columns. That way the PDF and the CSV cannot disagree about what counts as an outlier. Each page also gets a title and a plot title filled from the unit key. It gets a dates line from dateRange and dateCell, and a sources line counting K and HVL sources by sourceName. It carries the points for its own plot and the fitted LogLine. When there are no outliers, the page shows the noOutliers sentence in place of an empty table.

The warnings need care. I put exposures into 10 mm bands using floor(thickness/10)*10 and warn for any band with fewer than kSmallSample exposures. The band starting at 50 mm is where the reference levels sit, so I insert it with a zero count. That way it is reported even when no exposure falls in it, and because emplace does not overwrite, a band that already has exposures keeps its real count. I add a separate warning when some HVLs came from the spectrum model, keyed on the name "model". That relies on sourceName producing exactly that string, which I still need to check. The code dereferences r->agd without a test, so I should confirm that every row reaching here has an AGD. I should also check how modifiedZ behaves on a tiny group or one whose spread is zero, such as a unit with three identical doses.

Several other places have to change. UnitPage goes in the report header, ReportContent gains a units vector shown after the tables, and unitPages is declared there. The texts gain unitTitle, unitDates, unitSources, unitSmallBand, unitModelHvl, unitOutliers, unitNoOutliers, plotUnitTitle and plotUnitLine in both English and Japanese. The help text must now list outliers.csv. writeReportPdf has to draw each page and its plot, and that part still needs writing and a look.

The tests should cover two things. In the two-unit integration test, I give one unit-B exposure twice its dose. outliers.csv should then hold exactly that row, for device B, with an id matching the audit.csv row of the same index, at 51 mm. A direct unitPages test builds two units. The first has 24 exposures spread over 40–60 mm, four HVLs from the model and one dose scaled up. The second has only three exposures. For the first unit it checks the title, the dates line, the source counts and that the only warning is the model-HVL one; for the second it checks that the small-band warnings appear.